The load-distribution helpers take long runs of positional doubles and hand results back through several double& out-parameters. ComputeLoadDistribution returns width, spread and distribution lengths as three references. ComputeSpread takes five spread constants loose. SpreadLoadOnSegment takes eight inputs and four outputs, all doubles. Callers and tests have to declare scratch variables like w, L, D or h, v, px, pz, and it is easy to swap two arguments without the compiler noticing. I want these entry points to take and return named groupings instead. The arithmetic and results must stay exactly the same.

Today ComputeLoadDistribution looks up a SpreadConstants for the mode with ConstantsFor. It then unpacks that into five doubles for ComputeSpread, which writes effectiveWidth, spreadLength and distributionLength through references. SpreadLoadOnSegment takes x1, z1, x2, z2, spreadLength, axleX, lineLoad and pressureCoefficient. It writes horizontal, vertical, actionX and actionZ back through references. Every caller in the load tests, the structure-distribution test, ArchLoading::ApplyAxleLoad and these load-distribution tests declares three or four throwaway doubles and threads them through. The signatures are long runs of same-typed parameters, so a transposed pair compiles silently. That fragility is the real cost.

My plan is to group each cluster into a small struct. The three outputs of the spread calculation become AxleSpread, with effectiveWidth, spreadLength and distributionLength. The segment inputs become two CDoublePoint endpoints plus a SpreadLoad of spreadLength, axleX, lineLoad and pressureCoefficient. The four segment outputs become SegmentShare. SpreadConstants already exists as a local struct in the implementation file. I will move it into the header so ComputeSpread can take it directly. ComputeLoadDistribution then just passes ConstantsFor(...) straight through instead of unpacking it.

I could return the structs by value instead of filling an out-parameter. But the UnknownModeIsAnInternalError test checks that the outputs are left untouched when the mode is invalid and a domain_error is thrown. Keeping a reference out-parameter preserves that behaviour and lets the test keep asserting it. The tests that seed a SegmentShare with sentinels like {1, 1, 0, 0} or {-1, -1, 0, 0} also rely on the function overwriting fields. Inside SpreadLoadOnSegment I will bind local names to the struct fields. The horizontal and vertical outputs become references into the result, so the existing body stays unchanged and the numbers cannot drift.

The edge cases are behavioural. The MIN_SPREAD clamps in ComputeSpread must still apply to both effectiveWidth and distributionLength. spreadLength stays distributionLength times lengthFactor. A segment wholly outside the spread must still get zero horizontal and vertical with finite action coordinates. A vertical segment, where |x2 − x1| is at most VERTICAL_SEGMENT, must still put its action point at x1 and the mid-height. The field order of SpreadConstants matters because tests will brace-initialise it as {tm, tc, lm, lc, factor}. I must keep transverse multiplier, transverse constant, longitudinal multiplier, longitudinal constant, length factor. SpreadLoad brace-init order likewise has to be spreadLength, axleX, lineLoad, pressureCoefficient.

The other callers need updating too. ArchLoading::ApplyAxleLoad can read share.horizontal conditionally on keepLiveH, replacing the old reset of hs to zero. StructureAssessment::DistributeLoad probably calls ComputeLoadDistribution as well and needs a look. The load and structure tests switch to AxleSpread and SegmentShare. In the profile-sum test the points already are CDoublePoint, so they can pass straight through.

For the tests in this file, I will keep the local Spread and Share helpers where they compare against expectations and the numerical integral. Adapting at the boundary keeps those comparisons untouched. The tests should pin down several things. Every mode still gives its own constants. The custom mode still behaves the same. The 100 mm floor holds. Segment shares still match numerical integration to 1e-9, and shares over a covering profile sum to −p. Out-of-range and vertical segments behave as before. An unknown mode throws with the "INTERNAL ERROR: " prefix and leaves the AxleSpread fields at 1, 2, 3.